The rating-input code in ApplyInputs does not match what the project's formatter now produces, so formatting checks flag it and later edits pick up unrelated whitespace noise. It should be laid out the way the formatter wants, with no change in behaviour.

In the branch where `control->HasNumber()` is false, the `ERequestMismatch` message is built by a string concatenation that is wrapped differently from what the formatter now emits. The three-way conditional that computes `applied` also has its `:` arms aligned differently. That conditional checks `Checked()` against `input.Checked` for check boxes, `Text()` against `writtenText` for drop-down lists, and otherwise compares `fabs` of `Number()` with `fabs` of `written`. The cause is probably the formatter itself, whether a new version or a changed setting, since other files are getting similar whitespace-only changes, such as the `struct stat` initialisers. I take the formatter's output exactly as it is instead of hand-tuning a nicer layout, because any hand layout would just be flagged again on the next run.

Nothing semantic changes. The message keeps its wording ("rating input", the quoted name, " takes a number, not ", then the quoted Windows-1252 text), and each condition and comparison in the conditional stays the same. The named state and data-item constants elsewhere are separate clean-ups and do not touch this file. No new test is needed. Existing tests that check the mismatch messages should still pass unchanged, and the format check should come back clean for this file.